Scoring tokens with the character model is slow. Every call to logProb walks the back-off chain through the hash maps again, even when the same context is asked about many times. Repeated queries should be answered quickly, and memory should stay bounded, because scoring large inputs depends on this.

Today logProb starts at the uniform 1/(boundary_+1) and walks every order from 1 to order_. At each order it looks up contextKey in contexts_ and eventKey in events_. Scoring a token calls it once per character, and many tokens share contexts, so the same lookups are redone constantly. I'll move the present body into a private countedLogProb. logProb then keys on contextKey(order_, state), the top order, because that key fixes the whole chain below it. On the first request I fill a vector for every symbol up to and including boundary_, store it, and index it by next from then on.

I don't want the cache to grow without limit. When it holds kKeptDistributions entries I clear it entirely. That is simpler than LRU and cheap enough. The cache is mutable inside a const method, so I'll document that a model is not to be shared between threads. Cached values go stale if count runs after a lookup, so I still need to check whether count should clear distributions_. Tests should check that logProb matches countedLogProb for every symbol including boundary, and that results stay right after the clear at the limit.